ObjectDataStore presents one very large flat surface. Every info, address, stock, litter, sales and other call sits directly on the singleton, which makes it hard to see which area of the data a caller depends on. The store is being split into per-area groups reached from the singleton, such as stock, addresses and info, and the flat forwarding methods are going away. The main-menu tests still call the old flat methods and must move to the grouped access so they keep compiling and keep checking the same behaviour.

This test file reaches the store through ObjectDataStore::instance() and calls getCurrentStammtier, setInfo, addHerkunft and addStammtier on it directly. The fixture's currentId() helper reads the current Stammtier id that way. The database-info test sets LAST_NEW and DB_BACKUP_LAST with setInfo. The address-menu test creates a Herkunft and a Stammtier this way. Now that the store hands out per-area objects through accessors like info(), addresses() and stock(), these calls need to go through the matching group: stock() for Stammtier reads and adds, info() for the key/value info, and addresses() for Herkunft.

I could keep thin forwarding methods on ObjectDataStore so the tests don't have to change. That would defeat the point of the split, because callers would keep depending on the flat surface. So I update the call sites here the same way the dialogs and other tests are being updated. The group classes are declared in their own headers, so this file needs to include StoreStock.h, StoreInfo.h and StoreAddresses.h. Without the full types, the member calls on the returned references won't compile.

The change is mechanical and the behaviour stays the same. The groups are built over the same store instance in its constructor, so the data they touch should be exactly what the old flat calls touched. The arguments stay as they are: the false flag on addHerkunft and addStammtier, the empty COLOR_, and the trimmed() on the returned id. The tests' assertions stay as they are too: the backup-age colouring cases, the current-animal checks, and the address entries opening the origin directory. They should pass unchanged, which confirms the routing is faithful. Other test files that call the flat API probably need the same treatment, and I should look for any that remain.